The desktop integration (the media-player service and the tray) plays through its own copy of the play operations. That copy is wrapped around whatever play queue the window holds, and the play mode reaches it through the window's single mode-listener slot. So the window and the desktop side can disagree on how playing works, and only one party can hear mode changes. The link also needs a separate start step and a hand-written teardown. It should play through the program's one play surface and hear mode changes and window events alongside anyone else. It should also be fully set up once built and tear down cleanly.

Today the DesktopLink constructor builds a QueuePlayOperations of its own. It gets the queue through a lambda on window.play_queue(), plus the player, the store, and a WindowActions bundle for raise, quit, opening a URI and a mode callback. The MprisAdapter then sits on those operations. Start() does the real wiring: the player listener, the now-playing timer, the session-bus service, a push of the current mode, the window's SetPlayModeListener slot and the tray. The destructor undoes each of these by hand, in a careful order.

The cause is that the window owned the play role. The play queue needed the window as its view, so the queue was made after the window and handed in later through SetPlayQueue. Anyone else who wanted to play had to reach through the window and rebuild the operations. The mode callback was a single slot, so the link took it over, and a test or a second party could not also listen. Now the play queue, its views and a QueuePlaySurface are made before the window, and the window registers a small play view with the queue's views. That lets the link take the playback::PlaySurface directly.

So I pass the surface into the constructor and give MprisAdapter the surface plus a WindowRequests struct. That struct carries only what belongs to the window: raise, quit and the second-instance open. The mode no longer travels through window actions. The adapter becomes a PlayModeListener, and I register it with play.AddModeListener. A mode chosen from either menu or from a client then reaches the service whoever chose it. The art path also stops being a call the window makes into the link through SetArtPath. The link registers itself with window_.AddListener and gets OnArtPathChanged.

I fold Start() into the constructor and hold every registration as a loop::Subscription: the player listener, the mode listener and the window listener. That lets the destructor become the default. This rests on member order, which I still need to check. The subscriptions must be declared after adapter_, so they drop before the adapter dies. mpris_ and tray_ must come later still, because the adapter's header now says the service is destroyed before it and the adapter does not touch it in its destructor. I reorder the initializer list (timers_ after runtime_) to match the declarations. The quit request is called from inside a bus call, so it must only ask the window to Exit, never destroy the service. I keep the IsCreated() guard.

One edge case is the initial mode. Start() used to push operations_->Mode() into the adapter once the service was set. I need to look at whether AddModeListener tells the current mode on registration, or whether the adapter has to read it from the surface when the service is set. If neither happens, the service would start with a stale LoopStatus and Shuffle. Callers of Start() and SetArtPath have to go. The program's setup must build the queue and surface before the window and pass the surface to both the window parts and the link. QueuePlayOperations and its header probably disappear.

For tests, the main-window test should build queue, views and surface before the window, and tear them down in reverse. A mode chosen in the menu should reach a listener registered on the surface exactly once per real change, including when another listener is also attached. For the link, I would pin that destroying it leaves no listener on the player, the surface or the window, so later events do not crash.